The main form keeps its own raw pointers to the wheel base's command and data interfaces and checks them in and out of the HID controller in scattered places. Those interfaces should instead be held by the wheel base link, which already owns the rest of the wheel base's state. Taking up the device it already holds must not check it in and out again, or the replies to requests just sent would be lost. Shutdown, disconnects and presence checks must still return the interfaces to the HID layer.

Today TMainForm has FCurrentWheelBase and FDataDevice and checks them in and out of THidController directly. The destructor checks in FCurrentWheelBase, and the request and profile code passes FCurrentWheelBase to Recv, Save, LoadProfile and ReadProfileConfig. Meanwhile TWheelBaseLink tracks the pending records, the device values and the firmware, but not which connection they belong to. So the wheel base's state is split across two owners. The spots that re-take a device probably check it in and out even when it is the one already held, and that drops replies still on their way.

I'm moving both pointers into TWheelBaseLink as FCommand and FData, with accessors, and putting the check-in/check-out rule in one free helper that both interfaces share. If the held pointer already equals the incoming device, it reports Kept and touches nothing. Otherwise it checks the old one in and checks out by index, reporting New on success or None on failure. Doing this as a small three-way helper, instead of two copied member bodies, lets the caller tell a fresh connection from a kept one. Then only a fresh connection has to re-request its state. LetGo returns only the command interface, because the controller returns the data interface itself. Gone checks in the command interface if it is held, and the data interface only if it is the vanished device. CheckPresence gives back a command interface that is no longer plugged in. I'm assuming CheckIn clears the pointer it is passed; that still needs a look.

The form's CurrentWheelBase and DataDevice accessors become out-of-line and forward to the link. Every FCurrentWheelBase use in the request, profile and import code switches to Command(), and the destructor's check-in becomes LetGo. The connect and disconnect handlers and the connection monitor still need converting. A test should pin down several things. TakeIntoUse with the held device returns Kept with no CheckIn. A different device checks the old one in. A failed checkout gives None. Gone leaves an unrelated data interface alone. CheckPresence returns false and checks in an unplugged command interface.